The test that every text column returns exactly the text written covers only strings that look like numbers. It says nothing about characters that a UTF-8 round trip can lose or change. Those are a leading byte-order mark, a no-break space, line and paragraph separators, and a character beyond 16 bits such as an emoji. Users can enter all of these, so the test should also show that each one comes back from every text column unchanged.

Right now the test loops over kTextColumns. For each column it writes every entry of kNumberLikeTexts, which is a table of C strings, into a new row through a dynaset. It records the key, reads the rows back later and compares. Because the texts go through QString::fromLatin1, the table can only hold Latin-1 bytes. That rules out a BOM, U+2028, U+2029 or a surrogate pair, so none of the Unicode cases a text conversion could mangle are exercised. A BOM at the very start is the likeliest to vanish silently. A no-break space could be trimmed or normalised. An astral character could be split or replaced.

Rather than add a second, parallel table and loop, I want one list of QStrings. I'll turn the existing number-like entries into QStringLiterals and add the Unicode ones with u"" literals, including \U0001F600 as a surrogate pair. The empty entry becomes QString(), and the loop passes each QString straight to SetField and into the written record. That also removes the fromLatin1 calls on the texts. The table's name and comment change to cover both concerns. The existing read-back check is otherwise unchanged. The key cases are the BOM placed first rather than in the middle, the paragraph separator at the end and the emoji at the start. Together they pin down lossless storage at the edges of a value.